The SLP discovery tests are flaky on a heavily loaded machine. Several of them give the search a single multicast round of 300 ms. They also expect the in-process responder to have answered within that round. When the responder's thread is starved, its answer arrives too late and the test sees no results. The directory-agent test has a separate problem: a short maximum wait can cut off the one round it counts before that round is sent. These tests should pass reliably under load, without losing what they check.

Today the discovery tests set net.slp.multicastTimeouts to "300". These are the replies table, the session test that looks for directory agents, the two-replies-to-one-attribute-request test, and the slptool language-and-scopes test. Each one needs the responder served by Serve to answer inside that single round. The responder runs on its own thread. On a starved machine that thread can fall far behind, so 300 ms is not enough margin, and the search ends empty.

The fix is to give that one round a full second. Since four tests share the value, I'll put it in one named constant near the top of the file, with a comment saying why it is that long. Each test then uses the constant instead of the literal. Lengthening the round costs nothing when the responder is quick, provided the search can end once it has what it wants. A second round would not help. These tests expect one exchange, and extra rounds could change the counts they assert. The agent tests probably take the same approach: a first round of 1000 ms and a generous maximum wait.

The directory-agent session test is the edge case. It counts distinct xids of agent searches in a round that no agent answers. Its DADiscoveryTimeouts stays at "30", but the DADiscoveryMaximumWait of "60" is only twice that round. A thread that starts the round late can find the clock already spent and never send the request, so the count comes out wrong. The fix is to raise the maximum wait to "60000", far beyond the round, while keeping the round itself short so the test stays fast. This test also sets multicastTimeouts, so it takes the constant as well. A comment will explain why the maximum wait is so large.

No assertions change. The tests still pin down the same behaviour: which replies are kept, that a session searches for agents once, that the first of two replies wins, and that slptool passes language and scopes. They should simply stop depending on scheduler timing.